When a game is launched on a levels file written to the play folder, nothing records what it printed to standard error or how it exited. A crash or bad level leaves no trace. Each played levels file should get a companion error log and an exit-status file beside it, named after the level.

Today PlayFolder::nextFile hands out paths like folder/level-N.lev, and that is all the play folder holds. To capture a game's stderr and its exit status, the launcher needs two more paths tied to the level it plays. I'll add static helpers on PlayFolder that derive them from the levels path, so the naming lives in one place and callers don't rebuild it. Making them static and path-based, not tied to the counter, lets them work for any levels path. That includes one nextFile didn't produce.

The derivation strips a trailing ".lev" and appends ".err" or ".status". I only strip when the path is longer than four characters, so a bare ".lev" is kept whole, and a path without that suffix just gets the new extension appended. Tests should pin "level-1.lev" to "level-1.err" and "level-1.status", plus the no-extension case. The launching code still needs to redirect stderr and write the status to these files.